Several constants in the mail client code use a "k" prefix: kBlock, kMaxStatusLine, kMaxDataLine, kMaxHeaderBytes, kFlush, kCapacity and kSendCreditBytesPerSecond. Probably the rest of the project names constants without one, so these stand out, and some of them are public members of Pop3Client that callers and tests use. The constants should be renamed to the project's usual style, including the ones in doc comments and tests. No limit or value may change, and the POP3 and SMTP behaviour must stay exactly as it is. The aim is readability and one consistent style.

In the POP3 client, the Reader class sizes its buffer from kBlock (256 KiB) plus Pop3Client::kMaxDataLine plus 16. It compacts the buffer when the free space at the end falls below kBlock / 2. readData hands out pieces of at most kMaxDataLine bytes. The command paths, such as disconnect, command, readCapabilities and uniqueIds, read status lines capped at kMaxStatusLine, and readCapabilities throws LineTooLong(kMaxStatusLine) when another line arrives after it already holds 256 capabilities. top() caps each kept header line at kMaxDataLine and the total at kMaxHeaderBytes. retrieveToFile flushes once its buffer reaches the local kFlush of 1 MiB. All of these use the "k" prefix, and I expect the rest of the project does not, so the names read as a foreign convention.

The change is a pure rename: kBlock becomes BlockSize, kMaxStatusLine becomes MaxStatusLine, kMaxDataLine becomes MaxDataLine, kMaxHeaderBytes becomes MaxHeaderBytes and kFlush becomes FlushSize. Dropping the prefix alone would leave "Block" and "Flush", and those read like a type or a verb. Adding "Size" keeps them clearly quantities. The Max* names already say what they mean without the prefix. I considered a project-wide search-and-replace on "k[A-Z]", but that could catch unrelated identifiers, so I rename each constant by hand.

The three Max* constants are public statics declared in the Pop3Client header, so the header has to change with this file. That includes the doc comments on top() and on the limits block, which mention kMaxDataLine and kMaxHeaderBytes by name. The POP3 test that checks the line length of top()'s output also refers to Pop3Client::kMaxDataLine and must follow. On the SMTP side, StreamedWire's kCapacity ring buffer size becomes Capacity, and kSendCreditBytesPerSecond becomes SendCreditBytesPerSecond in both the comment and the call in SmtpClient::send. The declaration of that SMTP constant is outside this file, and I still need to find and rename it there. I also need to search for any other remaining k-prefixed uses, such as callers elsewhere or other clients, so that nothing breaks the build.

The edge cases here are about keeping the values exact. BlockSize stays 256 * 1024 and MaxStatusLine stays 8 * 1024. MaxDataLine stays 64 * 1024 and MaxHeaderBytes stays qint64(16) << 20. FlushSize stays 1 << 20 and Capacity stays 4 << 20. The types stay the same as well: size_t for BlockSize and Capacity, qint64 for the Max* limits, and qsizetype for FlushSize. So the size_t(...) conversion in the buffer size and the std::min<qint64> in top() still combine the same types. No comparison changes either: the reserve of FlushSize + MaxDataLine + 2 in retrieveToFile, the "<" and ">=" tests, and the kept < MaxDataLine clamp all keep their exact form.

A local named FlushSize inside retrieveToFile, and a class member BlockSize inside Reader, could in principle shadow or collide with other names. I need to check that neither Pop3Client nor its base classes already declares something called BlockSize, FlushSize or Capacity. If one does, name lookup inside the nested class could change quietly.

For testing, no new test is needed, because behaviour does not change. The existing suite has to compile against the new names and pass unchanged. The test asserting that each line of top()'s output is at most Pop3Client::MaxDataLine + 1 bytes, with a head under 70 KiB, is the one that pins the public constant's name and value. A full build of the SMTP and POP3 tests confirms that no old spelling is left anywhere.